In a project, a template slide that has never been opened cannot have its settings edited. Thumbnail > Settings... stays greyed for it, and the hint says a template slide has no settings of its own and should be added to a project, although it already is in one. So the only way to rename its caption in the strip is to open the slide editor, which fills the slide with objects. Settings... should open the slide's settings page, as it does for a complex slide. The page should carry a proper title, a new caption should show in the strip, and the step should be undoable.

Today `NodeSettingsEnabling` has an early branch for `TVLNodeData::KindSlide`. It returns disabled with the hint "A template slide has no settings of its own; add it to a project and edit the slide there". For other kinds, the item is enabled when `HasPage` holds and the node has a shortcut or is a menu or a complex slide. `NodeSettingsKindCaption` has no case for `KindSlide` either, so a settings page for one would get whatever title the fallback gives.

That special case is the problem. A template slide in a project that was never opened holds no objects, but it still has a signature, which is its caption in the strip. The user has no way to change that without going through Edit Contents. Edit Contents opens the slide editor and brings the objects in, which is more than someone renaming a thumbnail wants. The hint also sends users round in a circle, because the slide is already in a project.

The simplest fix is to drop the early return and add `KindSlide` next to `KindMenu` and `KindFrame` among the kinds that need no shortcut. I keep the `HasPage` requirement in front, so a slide is enabled only if a settings page actually exists for it. I need to check that `HasPage` answers true for a template slide. If it does not, the menu item would stay greyed and the test would say so. I could route Settings... through the slide editor, but that defeats the point of keeping an unopened slide empty. I am also adding a "Template Slide" case to `NodeSettingsKindCaption`, so the page reads "Edit Template Slide Settings" rather than some generic fallback.

Edge cases to watch: the page must not raise any message for a node with no objects. The OK path has to record an undo step with the usual description, "'Thumbnail -> Settings'". Undoing it must bring back the original signature, "Template". After undo I read the project through `Form().ProjectView()` rather than the captured view, probably because undo may rebuild the view, and I'd rather not hold a stale reference. The selection work in `TListSelection` (narrowing a multi-selection only on release) ships alongside. It is a separate concern and should not affect a plain click on a single item.

In the test file, the header comment gains a sentence saying Settings... opens the slide's settings page, as for a complex slide. The new test needs `QMenuBar`, `QMenu`, `QTest`, `QLineEdit`, `QPushButton`, `<algorithm>` and `EditThumbnailF.h` for `TEditThumbnailForm`.

The test should go through the real menu bar, not call the action. It clicks the slide and asserts the project is active. It then clicks the Thumbnail menu's geometry, asserts the opened menu is `ThumbnailMenu`, and checks that "EditThumbnailPropertiesAction" is among the shown, enabled items. A polling `QTimer` acts as the person at the modal page. It records the window title, selects all of `DBEdit1`, types "Intro" and clicks `OKButton`. The main thread clicks `EditThumbnailSettings` in the menu and serves events until the title is set, or up to 10. Then the test pins down five things: the title, that no dialogs showed messages, the signature and strip caption both "Intro", and the undo description. Undo must restore "Template".